The GTK updater's end-to-end suite only runs the ordinary build of the updater. Nothing checks the build that carries a public key against a real signed release. I want a desktop-level test that covers both outcomes. A manifest signed with the release tool's sign command and the matching key file should install normally. The same manifest altered after signing should show the failure box, download nothing and leave every program file untouched. Without this, a regression in signed-release handling would only surface in the field, where it either blocks updates or lets altered manifests through.

Today the GtkUpdaterEndToEnd fixture drives the updater built without a key. It copies the program directory into place and serves manifests through NginxServer. It drives the windows through findVisibleWindow, clickInWindow, requestClose and closeBoxAndWait. UpgradeReplacesEveryFileAndRecordsTheVersion already shows the happy path for that build. What is missing is the key-carrying updater fed a manifest produced by the real release tool, rather than one the test writes by hand. That missing case is the only one that checks the tool and the GTK updater agree end to end.

I'll overwrite program_'s vela-updater with the signed build before anything starts. I'll write the plain manifest from manifestFor and standardList, and run the release tool's sign command through std::system to produce soft/update.txt. That needs cstdlib. It also needs three paths the test cannot work out itself: the signed updater binary, the release tool and the test key file. Those probably come in as compile definitions from the build files, which I still need to wire up alongside the target that builds the signed updater. Shelling out to the tool is better than signing inside the test, because the point is to exercise the same signing path a maintainer uses.

For the tampered case I change one URL after signing, swapping "/files/readme.txt" (17 characters) for "/files/big.bin". The Win32 counterpart alters the version, so changing a URL here covers a different field. The replace relies on find succeeding. If standardList ever stops listing readme.txt, find returns npos and replace throws. That is loud enough to notice, though a plain ASSERT would read better if it becomes a problem. I run the tampered manifest first, so the program files are still the old ones when I check them.

In the tampered run the test must pin down several things. The "^升级失败$" box appears and the "^软件升级$" main window does not. Closing the box gives exit code 0. vela.dat, vela.ini, big.bin and readme.txt keep their old contents. The server log shows no request under "/files/". That last check means calling logRequests before start, and reading requestLog before the second run so it only reflects the rejected attempt.

Then I publish the untouched signed manifest on the same server and start again. The main window must appear, and clicking at kUpgradeX, kButtonY must end at "^升级完毕$" with exit 0. big.bin, readme.txt and plugins/alert.cfg must hold the release contents. vela.dat must equal the signed manifest byte for byte, signature included. That confirms the stored copy is exactly what was served, not a stripped version of it.